Windows that show the music library or a playlist do not reliably notice when the data under them changes. This happens when a song is added, updated, deleted or downloaded, or when a list is edited, sorted or renamed, from whatever thread or window made the change. Every such change should be visible to them so they can refresh, not just flag the document for saving.

Right now every mutation of songs and lists in MusicLibrary (AddMusic, UpdateMusic, SetMusicAttribute, DeleteMusic, FileDownloadedMusic), in Playlists and in PlaylistIndex calls store_.MarkDirty(). That sets dirty_ under the store lock, and it only says "needs saving." A viewer cannot tell from it whether lists changed since it last looked, because dirty_ is probably cleared by a save. It is also shared with config changes. So I want a counter that only grows: an atomic lists_revision_ in DocumentStore, bumped by a new MarkListsChanged() that also sets dirty_. ListsRevision() reads it from any thread without taking the lock. A window compares it to the value it last saw. A callback or signal per change is another option, but it would tie the store to UI code and raise reentrancy questions under the recursive mutex.

Every list-affecting call site switches from MarkDirty to MarkListsChanged. Plain MarkDirty stays for non-list state. The revision may rise by more than one per user action, for example when RemoveItem calls DeleteMusic, and that is fine. A test should pin down that each of these operations raises ListsRevision and still leaves IsDirty true.